When the installer cannot write a file because the destination drive is full, the dialog gives only the target path. The user cannot tell a full disk from a locked or protected file. For disk-full failures, the dialog should add the system's own explanation under the path. The message for a rejected destination folder should also say that the folder cannot be the installation source folder or lie inside it.

This file maps engine result codes to message text. MessageText looks a code up in the Messages table and falls back to a generic sentence. Nothing here turns a Windows error number into words. The install run now keeps the error from a failed target write and wants to show the system's wording beside the path, but only for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. So I am adding a small helper next to MessageText that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, language 0, into a 512-byte buffer. It strips trailing carriage returns, newlines and spaces, because system messages end with a line break that would look wrong in a dialog. If FormatMessageA fails it returns length 0, so the result is an empty string, and the caller already falls back to the bare path when the reason is empty. Keeping the helper here, not in the copy code, leaves all user-facing text in one place. It needs windows.h.

The ResultChooseAnotherDest text also has to name the new rejection: the destination is the source folder or lies inside it. This probably matches a check added to CheckDestination. A test should pin down that the trailing break is trimmed and that an unknown error number gives an empty string.